Updating an existing key in an INI file rewrites that key's spelling with whatever the caller passed. A file containing "Name=..." can come back as "name=..." after a write. The key should keep the spelling the file already uses, so that saving only changes the value.

Today `writeString` looks the key up with `fold(key)`, which probably makes the match case-insensitive. When an entry is found, it overwrites the whole line at `it->line` with the caller's trimmed key, then '=', then the value. So a lookup that matched on the folded key ends up rewriting the key text as well, and a simple value update leaves a needless difference in the user's file. The branch that inserts a new key can keep using the caller's spelling, because nothing exists yet to preserve.

For the existing entry, I'll read the stored line from `m_lines` and take everything before the first '='. I trim that part and rebuild the line from it, '=' and the new value. Reusing the matched line is simpler than storing the original spelling in the entry. One edge case: the stored line should always contain '=' since it parsed as an entry, so no extra check is needed. Tests should write to a key with different casing and assert the line keeps the file's spelling while the value changes. To make failures readable, the test helpers get gtest printers for QString and QStringList.